Arcade structures in a level take their rectangle width and height, or their circle radius, from data as doubles. An extreme or non-finite value overflows the conversion to an int pixel size. Such values should give a bounded size instead of undefined behaviour.

SetRectangle and SetCircle keep the shape's width, height and radius as doubles, which is right for the physics. They then call SetSize with int(width), int(height), or int(2.0 * radius). Converting a double that is out of int range, infinite or NaN is undefined in C++. A hostile or mistaken level value, such as 1e300, reaches that cast directly, and even a large finite radius overflows once it is doubled. Elsewhere I am holding data-driven values to range, as with the level goals and the score sums, so these casts need the same treatment.

I don't want to reject or rewrite the shape fields, because physics still reads the doubles. I only bound the conversion for the drawn size, using the shared ClampToInt from core/Utility.h in place of a local cast. Each use stays one call. I still need to confirm what ClampToInt returns for NaN, probably 0. A test should give huge, infinite and NaN sizes and radii and check that SetSize receives in-range ints and nothing traps.